Mark-up text can set a font size with a tag, and that size comes from outside text. Today any positive size goes straight to the font, so a huge value makes the program rasterise enormous glyphs. Sizes from tags should be capped so drawing stays bounded and predictable.

Right now TmarkupFont::ToFont begins from QGuiApplication::font(), sets the family if Name is set, and passes Size to setPointSize whenever it is above zero, with no upper limit. A size of 0 means the default. The mark-up is outside input, so a tag can request a point size far beyond anything sensible, and Qt will try to render glyphs at that size. The fix belongs in ToFont because every tag-driven font passes through it. There I clamp with std::min against a shared limit, MarkupMaxFontSize, which is 1000 and lives in the header beside the struct. That needs <algorithm>.

The drawing code has the same kind of problem with huge <off N> values. I pin those to a separate offset bound, so both limits apply at the point of use. The Size > 0 check keeps 0 as "default" and still ignores negative sizes, and Size itself is untouched, so only the rendered size is capped. A test should check that a very large tag size gives a QFont at the cap, while ordinary sizes pass through unchanged.